When a bootloader reply arrives after its wait has run out, it is thrown away before the next write or could be taken as the answer to a later command. A late acceptance or refusal should count for the write it answers, and retries should stay correct without extra waiting when the device is healthy.

Today the device channel drains any queued input before each write, so a reply that came just after its read timed out is discarded. The send loop then retries as if nothing came back. That loses real answers: a late acceptance becomes a failed attempt plus a resend, and a lost reply lets the retry's answer stand for the wrong write. I want the sender to count replies and give each one to the oldest write still owed. To do that it has to wait for shorter, measured spans and sometimes just poll what is already queued. So the channel interface gains ReadReportWithin with an explicit wait, where 0 means only a reply already queued. It also gains TimeoutMs, the bound on each write and on the wait after it, and a Now clock that a scripted channel can fake. I keep ReadReport as a non-virtual wrapper that waits for TimeoutMs, so plain callers stay the same.

DrainInput goes away. On the real device, a hid_read_timeout result of -1 still counts as no reply. The fakes need the new overrides. InstantDevice must answer only when a write is owed, or a polling sender would read endless replies. The send loop probably needs rewriting elsewhere. Tests should pin which write each reply is credited to, the log lines, the number of writes, and the elapsed time on the channel's clock. A healthy reply should cost no wait beyond its own arrival.